Saving the company's details in the company window writes the customer database's copy and the loan database's copy one after the other. If the link drops partway, one copy can hold the new name and address while the other keeps the old, and the user gets an unusual message about which copy holds what. The two copies should always agree after a save: both hold the details or neither does. Any save cut off by the network should get the same single, familiar outcome message as other writes, and the next press should store only what is still missing.

Right now `CompanyWindow` fills its boxes from the loan database's settings row only. On save, `CompanyCopies` calls `storeCustomerRowOnce` and then `storeLoanRowOnce`, and each of them runs `storeFirstRowOnce` in its own `Transaction`. That function first checks `firstRowHolds`, so a copy that already has the values is skipped. If a COMMIT, or the answer to it, is lost, each copy can end up Stored, NotStored or Unknown independently of the other. `CompanyCopies::notWholeText` then describes that mix. The current test reflects this: when the loan copy's COMMIT is lost, the customer copy holds the details and the loan copy does not, and the next save writes only the loan copy.

The cause is that two separate transactions stand for one logical fact. However carefully each one is made idempotent, a cut between them leaves the copies apart, and the user is told something no other write tells them. The archive move already solves the same problem of two stores in one atomic step. `MoveConnection` uses a single connection: on files the second database is attached, and on the server the statements name both schemas. I will pull that connection out as `JointConnection` so the move and the company details share it. On files it still has to refuse a target file that is missing or empty, because attaching it would create it, and it has to keep both files in rollback-journal mode, because an atomic commit across attached files depends on that. Keeping the per-copy "once" logic and only improving the wording would leave the real split in place, so I am dropping it. `storeLoanRowOnce`, `storeCustomerRowOnce`, `firstRowHolds`, `storeFirstRowOnce` and `updateCustomerRow` go from the settings store, and `CompanyCopies` goes as well. `updateLoanRow` stays.

The window then has to read both copies, show one set of values, and, if the copies disagree (for example after an earlier split save), warn once with the differing columns rather than quietly showing the loan copy. The save writes both rows in one transaction, with a single lookup for a lost answer that checks both copies. The message text names the thing as "ชื่อ-ที่อยู่บริษัท (ทั้งในฐานข้อมูลลูกค้าและฐานข้อมูลเงินกู้)". If both copies already hold the values, the save writes nothing.

Edge cases to cover. A statement's answer lost before COMMIT should be sent again without the user seeing anything. An answer lost after COMMIT should be looked up and reported as found stored. With the server away, the outcome is not known; the window stays open with the typing kept, and the next press finds the details stored and writes nothing. A lost COMMIT leaves neither copy written, and the next press writes both. An answer that was already handed on before the cut is simply the outcome: no message, and a reopened window shows the stored values.

The test proxy probably needs a way to cut at the COMMIT of the transaction whose statements contain a given text (here "config_setting SET"). The old approach armed the cut from the trace observer as each copy was written, and that no longer works with one transaction.

The test should pin down several things across each case. The two copies should count as both holding the name or neither. The window should close exactly when the save was whole. There should be at most one message, and it should be the expected outcome text. The typed name should be kept, or shown again in a reopened window. A second press should leave both copies holding the details, issue zero UPDATEs when the first press stored them and two when it did not, and say "found stored" only when the first outcome was unknown.